The benchmark programs each carry their own copy of the setup that keeps them out of the real user's home and config folders. That copy is duplicated across benchmarks, so any fix or change to the isolation must be made in every copy by hand. We want one shared setup that every benchmark uses.

Right now `main` builds a `kermela-bench.XXXXXX` template under `fs::temp_directory_path()` and calls `mkdtemp` on it, checked with `must`. It then creates `home` and `config` under that root and points `HOME` and `XDG_CONFIG_HOME` at them with `setenv`. It does this before `make_linux_services()`, so the services probably resolve their paths inside the sandbox. The other benchmark I'm touching has the same lines, comment and all, so the two can drift apart.

I'll move this into a header, `bench_sandbox.h`, with a `sandbox_home()` that returns the root. I'm putting it next to `bench_timing.h` and not in core, because it changes process-wide environment and is only meant for benchmarks. The call must still come before `make_linux_services()` so the ordering holds. Any other benchmark with the same block should get the same swap, which still needs a look. The shared helper has to keep the `must` check on `mkdtemp` failure. A quick check should confirm that `HOME` and `XDG_CONFIG_HOME` point under the returned root after the call.